Today the interface and the report writers work directly on live Job objects. A report writer receives a Job& and reads its fields while the disk is busy. The table reaches into jobs to read their state, reorder them, reset them or remove them. So there is no single, clear boundary for who may lock or write a job, and the report outcome types are nested inside the core.

Wanted: the interface sees jobs only as read-only copies and changes them only through explicit core commands. Report writers work on copies too, and the core records which report files were written. This keeps locking contained and stops slow disk work from holding job locks.

At present Core::ReportWriter hands writers a mutable Job&. It does this in writeReportsForJob, which returns a Core::JobReportOutcome, and in writeFileReport, which returns a Core::ReportOutcome. Both result types are nested structs in the core header. Because a writer holds the live job, it can read atomics and lock-guarded fields at will, and possibly write them. Whatever it does, it does on a worker thread or the report pool thread while the job is in the list. The interface side is similar: it walks the jobs itself. Nothing in the header states that the table must go through the core, and the core has no way of giving out consistent per-job views.

I want writers to take a const JobSnapshot built with makeJobSnapshot. The core then copies once and lets the writer spend as long as it likes on the disk. That leaves the core responsible for remembering the written files. A private static recordReportFile sets job.reportFiles.inputFile or outputFile under job.lock, and only when the result's wasWritten() is true. In writePerFileReports I record the scan report, and the output report only when it is present. writeReportOnPool needs the same treatment, and endOfRun must use result.getFile() instead of the field. I am moving the outcome types out into their own header as ReportResult and JobReportResults. Writers, the fake in the tests and the real writer all use them, and they should not need the whole Core to name a result. The old rule still has to hold: a failure with no message must not be taken for a report at juce::File(). ReportResult's wasWritten() has to keep that meaning.

For the interface I am adding read functions that can be called from any thread. getJobViews, getJobView, getJobSnapshot and getJobStamps each take the core lock so the jobs stay alive. Each view is built under the job's own lock. Stamps pair an identifier with lastUpdateTime, which gives the table a cheap way to see which rows arrived, left or changed without copying every job. The commands run on the message thread. setProcessingOrder assigns rowIndex from display order and leaves jobs that are not listed alone. resetJobs refuses while userRunActive is set, skips jobs that are in process, clears results and analyzeBill, clears processingTimeSpans and triggers change type 4. removeJobs takes identifiers captured in advance and ignores unknown ones. An alternative would be to let the interface keep Job pointers guarded by holdJob. I am not doing that, because it spreads locking rules into UI code, which is exactly the problem.

Moving file deletion out of the lock fits the same goal. Deleting a job deletes its temporary files. deleteRemovedJobs should therefore collect the deletable jobs into a local OwnedArray while holding the lock and destroy them after releasing it. It should stop at the first held job as it does now, and report whether removedJobs became empty while it was still locked.

Edge cases I need to handle. A job can leave the list between a stamp read and a view read, so the optional views must be checked. resetJobs has to skip both jobs listed as in process and jobs whose inProcess flag is set. recordReportFile must not overwrite a path when the result was a failure.

Tests should pin down several things. The fake writer should see the job state through job.view.jobState, and the output report should come only for normalise jobs. After a successful per-file report, the job's reportFiles should hold the written path. After a failure they should stay unchanged. resetJobs should return false and change nothing during a user run. setProcessingOrder should leave jobs that are not listed with their old rowIndex. The interface code still needs a look to move it onto these calls.